The OSC input is meant to stay light on the console under a flood, but its limit counts datagrams, not messages. One bundle can fill a whole UDP datagram with thousands of messages, so a single turn of the event loop can still end up playing thousands of actions and stall the UI. Worse, once a turn holds its share of button presses, any further presses in it are dropped. A user's press should never be lost. We want each turn to do a bounded amount of work however the input is packed, with nothing dropped. Input order must be kept, stale fader moves must still collapse to the latest, and other events must run between turns.

Today ReadTurn reads up to kDatagramsPerTurn datagrams, decodes each one into actions, and gathers them in a Turn struct that lives only for that call. Moves of the same target are coalesced through pendingMoves, which maps a target to its index in turn.actions. Presses past kPressesPerTurn are counted as pressesDropped and thrown away. Everything gathered goes to m_onActions in one batch. If datagrams are left over, they wait in the socket until the notifier fires again.

The bound is in the wrong unit. A datagram can be 64 KB, and a bundle of short int messages that size holds thousands of moves. Sixty-four such datagrams make a turn that is anything but small. The press cap was the old guard against this, and it works by losing input, which is worse than being slow. To fix it, what a turn has read but not yet played has to outlive the turn.

So I am moving the pending actions into a member, m_waiting, as a deque. A turn reads datagrams while it has counted fewer than kMessagesPerTurn messages and while m_waiting holds fewer than kActionsPerTurn actions. It then plays at most kActionsPerTurn from the front. When a turn's worth is already waiting, nothing more is read, so the system's receive buffer stays the bound on what piles up and drops are still reported through SO_RXQ_OVFL. If I split a datagram part way, I would have to keep a cursor into a decoded packet. It is simpler to always take whole datagrams and let the deque hold the remainder.

One catch: if the socket goes quiet while actions are still waiting, the notifier never fires again. A zero-delay single-shot QTimer, m_nextTurn, connected to ReadTurn, starts another turn after other events have had their chance. Coalescing also has to work across turns. I will give each waiting action an absolute place and keep m_played as the place of the front. m_waitingMoves then maps a target's unplayed move to its place, and its index in the deque is that place minus m_played. Entries whose moves have already been handed out must not be reused: a move must never overwrite something that has played. The rule that a button between two moves keeps their order has to carry over into Add unchanged. The datagram reading, including the control-message scan, moves into ReadDatagram so that the loop stays readable. The key helper and the Turn struct go away.

Edge cases. A turn always reads at least one datagram when the queue has room, even one that is huge, so progress is guaranteed. The handler only runs on turns that have something to play. Malformed datagrams and non-IPv4 senders still count as packets but add no actions. The counters change: pressesDropped goes, because nothing is dropped any more, and messages is added so a flood can be measured. The header comments need rewriting to describe the new turn model.

Tests. The existing flood test should now check that no turn exceeds kActionsPerTurn, not kDatagramsPerTurn. The socket reports its drops only when the next datagram is read, so the test should send one trailing datagram before checking packets plus overflowed. A busy machine can also lose packets before they reach the socket, so that sum should be an upper bound, not an equality. A new test with full-size bundles of moves, built by hand with a bundle helper, should pin down three things. Each turn plays at most its share. The event loop turns between any two turns. A button press inside a bundle arrives once, in order, and the final levels are the last ones sent.